Pictures taken with a phone or a turned camera often store their pixels sideways and carry an Exif orientation tag that says how to turn them. The preview ignores that tag today, so such pictures show up on their side or mirrored. The preview should show every picture upright, as the tag says, for all eight Exif orientations. Its reported width and height should be those of the upright picture. This must also hold when a JPEG is decoded reduced for a smaller view.

Right now `PicturePreview::Load` decodes the file and keeps the pixels exactly as they are stored. The Exif orientation never comes into it, so a picture whose tag is anything but 1 is drawn turned or flipped. The media tags already carry an `orientation` field (Exif 1–8, 1 when none), so the value is probably within reach. Load just never asks for it. I want to read the orientation once when a file is loaded and keep it in a member, `orientation_`. Then I apply it to every decoding of that file, not only the first. A JPEG may be decoded reduced for the view and decoded again at full size later, and both results must come out upright. Turning the pixels in the preview is better than turning them at draw time. If the turn happened at draw time, every caller of `Width()`, `Full()` and the pixel accessors would have to know about the rotation.

Orientations 5 to 8 involve a quarter turn, so width and height swap. `fullWidth_` and `fullHeight_` probably need to hold the upright size too, and the reduced-decode size choice needs a look so it fits the turned picture to the view. A missing or unreadable tag should act as 1. I also need to check how saving from the preview treats a picture whose pixels are now upright while the file's tag still says to turn it.

The test should cover all eight values. It writes a small 3×2 numbered PNG, where blue holds x and green holds y, and sets `Exif.Image.Orientation` on it through Exiv2. It then checks the swapped size for 5–8 and which source pixels land in the first two places of the top row. That pins down every rotation and mirror. The test target probably needs to link Exiv2.